The class radio buttons in the class selector (classes 6 to 9, and class 10 type A and type B) are not tab stops. That leaves keyboard-only users with no way to pick a class. Each class should be selectable from the keyboard with a direct combination: Alt+6 through Alt+9, and Alt+A and Alt+B for the two class 10 types. Screen readers should announce the combination for each button.

In the Klassenwahl constructor, six QRadioButtons are built in a loop and put in a QButtonGroup. Each gets an object name like Jahr6 and an accessible name from the zugang array. The existing test checks that none of these buttons has Qt::TabFocus, so tabbing skips them and the keyboard cannot reach them at all. I do not want to make them tab stops again, because the test pins down the tab order deliberately. Mnemonic ampersands in the button texts would also change the visible labels and depend on the texts array.

Instead, I will build a parallel array of six QKeyCombinations and create a QShortcut parented to the Klassenwahl for each button. Its activated signal calls r->click(), so the button group and every existing toggle handling run just as they do for a mouse click. The handler first checks isEnabled() and isVisible(), so a disabled or hidden selector ignores the keys. I will also give each button the native text of its key sequence as its accessible description. The test should press Alt+B and expect jahrgang to be Klasse10B, then press Alt+7 and expect 7 and knopf(7) checked. The existing assertions that the buttons are not tab stops stay in place.